The UI widget sources don't follow one formatting style. Many short member functions in Widget and its subclasses have their whole body on the same line as the signature. Longer functions in the same files put the body on its own lines. Some test code is wrapped by hand in ways the formatter would not produce. This makes diffs noisy: every time someone touches one of these one-liners, or an editor reformats on save, unrelated lines change. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour.

In Widget, the constructor, destructor, setEnabled, setBright, setHighlighted, addTouchEventListener, addClickEventListener, createCloneInstance and cloneChildrenOf are each written with the body inline on the signature line. The neighbouring functions, such as registerTouchListener, onEnter and clone, use the expanded brace style. The subclasses repeat the same pattern in their own createCloneInstance and in other small setters and getters: LoadingBar, ImageView, Text, CheckBox, Layout, Slider and TextField. The cause is probably a formatter setting that now forbids short functions on a single line, while the files were last formatted under the old setting. Running the formatter on a file tends to introduce the difference, and the result is noise in diffs.

I'll apply the formatter across the widget files together rather than hand-editing only the one I'm touching. Fixing just Widget would leave the same mismatch sitting in every subclass. I won't change any logic. Every body stays identical in statements and order: the constructor still sets _anchorPoint to Vec2::ANCHOR_MIDDLE, and the destructor still calls dropTouchListener. In the touch dispatch tests the formatter also rewraps the addRecorder signature, the lambda passed to addTouchEventListener, and the long EXPECT_EQ argument list. I'll accept those as they come out rather than fight the tool, because hand-kept wrapping is exactly what drifts.

Since only whitespace and line breaks move, the check is that the build still succeeds and the existing dispatch, swallowing and clone tests pass unchanged. No new test is needed. A formatting check in CI, if there is one, would be what stops this from drifting again. I'd still look over the reformatted test lambda to make sure no capture or expression was altered.